The page that writes the blocking's settings file only carries over one number from the form, the target course size, passed as a bare integer where -1 means "as it is". The number of bands and the maximum course size the teacher enters in the form are either lost or have to travel some other way. It should carry over every form number the settings file holds. Each value should be checked against its allowed range, and a wrong one should be reported in German, naming the field.

EinstellungenMitFest reads the loaded settings text. If ziel is not negative it sets zielKursgroesse, applies the band-matrix pins and returns { text, fehler }. It knows about one field only, and the -1 sentinel stands in for "untouched". Meanwhile the header now has the Zahlangaben table, listing each number with its settings key, its option, its form control, its label and its min and max, plus ZahlIn to reach the field inside Einstellungen. Blockungsformular already sends that table to the page, so the page can gather values by key.

I want to take a JS object werte keyed by the settings key and walk the table. I skip a row if ZahlIn returns null (the time) or if its key is empty. I also skip a key the object lacks, which keeps the file's value, so the -1 sentinel goes away. A value that is present must be a JS number. It must also be an integer within the row's min and max. Anything else, NaN included, gets a German message built from the row's label and range, for example "Ziel je Kurs (0: aus dem Höchstwert): eine ganze Zahl zwischen 0 und 1000." Because "text" is now set to an empty string up front, both error paths return it.

The JS caller has to change from passing an int to passing the object. A test should cover a missing key (the file's value stays), each boundary, a fraction, a string, and that the time never ends up in the file.